Absolute colorimetric conversion towards the device needs the same media-white handling that the device-to-PCS direction already has, and a test to hold it. When a profile's media white is not the PCS white, the paper's own colour should come out of an absolute B2A conversion exactly as L* 100 comes out of a relative one. Without this, absolute-intent output through such profiles prints the wrong colours, and only the input direction is checked today.

The existing test builds a profile whose wtpt is 0.9, 0.92, 0.7 and checks that absolute colorimetry towards the PCS scales by that white, so Y comes out at 100 and X at 0.9·100/0.92. The output direction is not exercised: the profile only gets a B2A tag later, and the zero-white case relies on "no B2A tags" to make prepare() fail. I need absolute B2A conversion to undo the scaling, dividing the incoming PCS value by the media white relative to D50, so the paper colour lands where the PCS white does. That division is also why a white with a zero component must be refused rather than used, which the converter already signals through the "bad media white point" log and a fallback white of 1.

For the test I add a B2A1 built as an mft2 with 4 outputs, whose clut passes the first three grid indices straight through at full scale and sets the fourth channel to zero. I then prepare two converters on intent 1, one relative and one absolute. I encode the paper white as 16-bit Lab by hand: L* times 655.35, and a*, b* offset by 128 and times 257. I feed that to the absolute converter and the encoded white, 65535, 32896, 32896, to the relative one. The first three outputs should agree within 20 counts, which allows for the Lab round trip and interpolation.

Adding B2A1 changes the zero-white check. Its converter used intent 1, which would now find a tag, so I move it to intent 2. That keeps prepare() failing for a missing B2A0 or B2A2, and the message says so. The bad-white log and the mediaWhite fallback are still checked afterwards.